When the app (or any program that polls NorvaneTunnel) has the service open, uninstall and reinstall misbehave. Removing the service can report success even though the registration lingers, marked for deletion. An immediate install then fails, because Windows still holds that name. Uninstall should report success only once the registration is really gone, allowing a short grace period for other programs to let go. That way a reinstall straight after an uninstall works.

Today RemoveTunnelService stops the service if it is running and waits up to 60 s for it to stop. It then treats DeleteService's return value as the whole answer. If another program holds a handle, DeleteService only marks the service for deletion, and the name stays registered until that handle closes. A second removal while it is in that state fails with ERROR_SERVICE_MARKED_FOR_DELETE, which should really count as "deletion under way". So I accept either a successful DeleteService or that error as having deleted it. Then I poll until the name is truly gone. I check with a small helper that opens the manager with SC_MANAGER_CONNECT and calls OpenServiceW with SERVICE_QUERY_STATUS. Only ERROR_SERVICE_DOES_NOT_EXIST counts as absent. Any other failure, including not being able to open the manager, counts as still registered, so I err toward reporting failure. I poll every 100 ms for up to 10 s, since the client drops its handle within seconds. The result is deleted and not registered.

I do not loop on DeleteService itself. A marked service only goes away when handles close, so retrying the delete does nothing. Install needs a matching retry on CreateService while the error is marked-for-delete, with a clear message if it persists. The client side should probably stop holding handles longer than needed. A test should keep the service open from the test process, then uninstall and expect "Removed service NorvaneTunnel.", and probably confirm that an immediate install succeeds.